When a conflict lies wholly in cells that are already fixed, the day placement keeps trying and failing, and the day stays unstaffed. The fixed cells can be a carried shift from last month, reservations, or a rest day forced by personal exclusions. Such conflicts cannot be solved by choosing differently. They should be detected up front, each reported once with its reason, and the cell laid or kept as it stands, so the rest of the schedule still gets built.

Right now `restCompletesPattern` checks only one case. Member m rests on day d, and the window is filled with history before d. Later days count only where `Time_Table` already holds a value, and empty later days become `kOpenDay` so they match nothing. To report fixed-cell conflicts I need the same window check for whatever value the cell actually holds, not just rest. So I'll generalise it into a helper, `patternThrough(m, d, v)`, which writes v into slot 5, and keep it in an anonymous namespace. `restCompletesPattern` then becomes `patternThrough(m, d, 0)`, which leaves its behaviour unchanged.

On top of that I'll add `fixedCellRefusal(m, d)`. It reads the shift s in the cell and returns the first reason that applies, in this order: the personal exclusion bit in `Member_Scdl`, `前日勤務判定` against the previous day, a prohibited pattern through the day, `組合せ禁止判定`, and finally `連続勤務日数_前` being exactly `連続勤務上限 + 1`. The equality means only the day where the run first goes over is named, not every day after it. Every check except the pattern one is guarded by s ≥ 1. That way a rest cell, like a fully excluded member resting before a reserved 明, can still be named under a pattern. It gets declared in the header next to `restCompletesPattern`.

The test needs to show three things. Each of the three conflicts (carried run, reserved 夜/日 around "明*", and rest before "-明") appears exactly once. Finding them does not change the table. Those days then staff. A 夜 that the run itself placed is not a fixed conflict and should still log 必須パターン引継不可.